The OpenGL and Direct3D renderers each define a local helper with the same short name for turning engine blend codes into API blend values. When sources are compiled together, the names clash. Each renderer's helper needs a name that cannot collide, with blending behaving exactly as it does now.

Today `unpackBlend` splits the packed value into a source and destination byte and passes each through `blendFactor`, which maps engine codes to GLenum values such as GL_ONE for code 1. The Direct3D fixed-function states have their own `blendFactor` that indexes a D3DBLEND table. Those sources are probably compiled together somewhere, for example in a combined build, where two file-local helpers with one name collide. The same pass also folds duplicate helpers like `readU32` and `intOf` into shared ones.

I can't merge the two blend helpers into one shared function, because they return different API types with different tables. So I'm giving each an API-prefixed name: `openGLBlendFactor` here and `d3dBlendFactor` on the Direct3D side. The only caller here is `unpackBlend`, so behaviour doesn't change. A test should check that `unpackBlend` still gives the same source, destination, scale and `usesAlpha` results for sample packed values.